I want to see how often each value occurs in a column without writing a GROUP BY. Right-clicking a column header in a query window's data grid should offer "Count values". That opens a tab " Values of <column>", placed before the Messages tab, with its own navigator entry. It lists each distinct value with its count and percentage share, most frequent first, and NULL counts as a value. Only the rows the grid currently shows are counted. Counting the same column again reuses its tab. The tab sorts, filters and exports like any data set. Exporting a data set should also hand over its notes.

The fake output in these query-window tests, RecordingOutput, overrides exportDataSet with only the view and the owner. The ResultsOutput interface is gaining an ExportNotes argument so that an export can include the data set's notes and cell notes. The fake has to take that argument or the tests won't build. It should also record what it received, here the cell-note count and the data-set notes text, so the existing print-and-export test can check that the right notes go out. For data set 2 that is one cell note and "code notes". That test already checks that the export runs on the current view, so extending it is the natural place to check the notes that go with it.

The larger piece is the new "Count values" command. The controller will listen to each view's GridCommands::countValuesRequested and call showValueCounts. That builds the counts over ColumnProfiler::shownRows, so an active filter narrows what gets counted. It puts a ValueCounts-kind ResultsView before the Messages tab and makes it current. I want the test to go through the real header context menu rather than call showValueCounts directly. Otherwise the caption and the signal wiring from the grid would go untested. So I need a helper that sends a QContextMenuEvent to the header viewport at the column's section. It then finds the "popupGridHeader" menu, triggers the entry whose text matches, and hides the menu. A second helper, gridRows, flattens the model into "a|b|c" strings so whole result tables can be compared at once.

The ordering rule needs exact checks. Rows go most frequent first, and equal counts keep the column's own order with NULL first. For "SELECT name FROM ds1 UNION ALL SELECT 'pear' UNION ALL SELECT NULL" that gives "pear|2|40", "|1|20", "apple|1|20", "fig|1|20". The third column's header should read "share (%)", and the new tab should sit between the local-SQL tab and " Messages [hidden]".

The navigator is where this can quietly break. Entries used to be appended, but a counts tab is inserted before Messages rather than at the end. So addNavigatorEntry now takes a position, so that navigator rows stay in the same order as the tabs. Rerunning a local query probably removes and re-adds the local-SQL entry. If that entry were appended after the counts entry, clicking a navigator row would open the wrong tab. So the test reruns a query and checks the full navigator text. It then switches to page 0, clicks the fourth navigator row, and expects the counts tab to become current.

Next, the counts tab has to behave like an ordinary data set. Clicking the count column's header should sort it, so ascending order puts "pear|2|40" last. Filtering on "app" should leave only "apple|1|20". The export action should send the counts view itself to the output. Then comes the filtered-source case. With data set 1 filtered on "p", counting Name should give "apple|1|50" and "pear|1|50", with shares over the shown rows rather than the whole table. Counting the same field of the same view again must keep six tabs and just make that tab current again.

Two cases I'm not testing but have handled in the code. The controller prunes entries whose source or view has been destroyed; it holds both as QPointers. If loading the counts into a new tab fails, the tab is removed again before the error is reported. A separate export-command test covers how the notes actually get written. This file only needs to show that the right notes reach the output.